The founders model, like the other data models, reaches document storage through static calls on the attachments service. Report exports also cannot know where cached images live. So the model cannot be given a specific storage backend, cannot be tested with a fake one, and exported founder reports cannot use the locally cached images. I want the founders model to receive its attachments dependency when it is constructed, the same way it already receives Firestore, auth, clock and images. Document add, replace, delete and viewing-copy fetch should all go through that instance, and the founders report export should be told the local images folder.

Today FoundersModel takes FirestoreService, a Clock and ImgBBService by reference, and an AuthService by pointer. For documents, though, it calls AttachmentsService::add, replace and remove as statics. fetchDocument calls PdfExportService::fetchViewingCopy with only a key, name and folder, so it must find its file storage on its own. exportReport calls reports::exportFounders with no idea where images are cached. That hidden global state is the problem: a caller cannot choose or swap the storage, and reports cannot reach the images the ImgBB service keeps locally.

I will add an AttachmentsService reference to the constructor, between images and parent, and keep it as m_attachments. The three document calls become member calls. urlOf stays static because it only reads a value map. For fetchDocument, I take the R2Service from m_attachments.files() and pass it to fetchViewingCopy, so one backend serves both uploads and downloads. For the export, I read m_images.localFolder() and pass the folder into exportFounders. I could also hand the whole ImgBBService to the report code, but a plain folder string keeps the reports independent of the service. FinancesModel has no images service, so it will take the folder as a constructor argument instead.

These functions are coroutines, so lifetime needs care. m_attachments is a reference member, and using it after a co_await assumes the model is still alive. The existing handlers already do this with m_firestore. In the founders model, each attachments call comes before anything else is awaited in the function, so that is probably fine. The finances model copies the reference to a local before suspending, and I keep that pattern there.

Everything that constructs these models has to change: the founders, employees, partners and finances constructors, and wherever the services container builds them. Probably a services->attachments() accessor exists or is needed, since ProfilePageModel calls it. The static add, replace and remove, fetchViewingCopy, exportFounders and the other report exporters all change signature, and contract::generate gains the folder. Tests should inject a fake attachments service and check two things: add, replace and remove reach that instance and not a global, and a failed add still raises "Erreur lors de l'upload". A fetch failure should still raise "Erreur lors du téléchargement".